Pointing the INI profile reader or writer at a FIFO, device or socket should not hang. Today a GETSTRING-style read opens the path blindly, so with no writer on the pipe's other end it waits forever, and a write does the same. Such a path is no profile. Reads should just return the default, and writes should fail at once with an error naming the file as not a regular file. Names that would not read back as written should also be refused: a section that is empty, or a section or entry name with white space at either edge.

Right now `parse` constructs a QFile and calls `open(QIODevice::ReadOnly)` on whatever path it is given. For a FIFO with nobody at the other end, that open blocks. `IniDocument::write` also gets as far as `mkpath` and `FileLock` on the path, and probably on to an open, so it can hang the same way. The fix is to stat the path first and treat anything that exists but is not S_ISREG as "other". A path that does not exist is still fine, because write has to be able to create it, so a failed stat must not count as refusal. I will use plain `::stat` on `QFile::encodeName(file)` and not QFileInfo. That keeps the test one direct syscall that cannot touch the pipe, and stat follows symlinks, so a link to a FIFO is caught too. In `parse`, an "other" file just yields an empty Parsed, so lookups fall back to their defaults. In `write` it returns a `fail` with "%1 is not a regular file". That check goes after the refusal of bad names and before `mkpath` and locking, so nothing is created next to the pipe.

While I am in `refusal`: names are read back trimmed. A section or entry written with leading or trailing white space would therefore never be found under its own name, and would silently alias the trimmed name. So I refuse a section that trims to empty, a section whose trimmed form differs from itself, and likewise an entry whose trimmed form differs. The entry checks for empty names and leading "[", ";" or "#" already work on the trimmed form.

The test has to run in a forked child with an alarm, so that a hang shows up as a failure and not a stuck suite. It makes a FIFO and checks that reading returns the default, and that WRITESTRING fails with lastError containing "not a regular file". It also checks that the FIFO is still a FIFO afterwards.